The picture loader tests build their BMP fixtures with a private helper that makes a solid-coloured image and saves it as BMP bytes. Other tests that need a picture on disk, such as the logo panel tests, probably need exactly the same thing. Copying the helper into each test file means several versions that can drift apart. I want one shared test-support way to get a solid-colour BMP of a given size and colour, used by the picture loader tests, so every suite builds its fixtures the same way and the loader tests keep checking what they check today.

Today the picture loader test file has a local `bmp(int w, int h, QColor colour)` in its anonymous namespace. It creates a `QImage` in `Format_RGB32`, fills it with the colour, and saves it as "BMP" into a `QByteArray` through a `QBuffer`. Each test passes those bytes to `prefix.writeC` under a path such as `PICS/A.BMP`. The file includes `<QBuffer>` and `<QImage>` only for this helper. The tests themselves check that one file gives one shared picture, that a changed file is read again, that simultaneous loads decode once, and that a bad file can later be replaced with a good one.

The need is not a bug in the loader. Making a valid solid BMP is general fixture work, and other suites will probably need it. The logo panel test now chooses `C:\PICS\NEW.BMP` and waits on `gb::PictureRequest::anyBusy()` before checking the view. Keeping a private copy here invites a second and third copy. So I'll move the logic into a header under `support/`, next to `test_env.h`, in the `gbtest` namespace like `TempPrefix`. I'll call it `solidBmp` and have it take a `QSize` and a colour instead of two loose ints, which reads better at call sites and matches Qt usage. The body stays the same: an RGB32 image, filled and saved as BMP bytes. That way the loader tests see the same kind of file as before.

I could have left the helper here and exported it from this file. But a test translation unit is not a sensible thing for others to include, and the support directory already holds shared fixtures, so the header belongs there. The test build probably needs to know about the new support file if it is not header-only. I still need to check how `support/` sources are compiled in.

The call sites carry some details that must survive the move. `changedFileIsReadAgain` depends on the new file being either 40 or 41 pixels wide. The same-size case is the one where only the modification time, pushed forward with `utime`, shows the change, so the helper must honour the width exactly. `simultaneousLoadsDecodeOnce` uses a 1500 by 1000 image so decoding takes long enough for the loads to overlap. The helper must not downscale or cache it. The garbage-then-valid test only needs a 5 by 5 image that decodes. Once the helper is gone, I'll drop the `QBuffer` and `QImage` includes here. `QtConcurrent` and `QtTest` stay because the concurrency test and the framework still use them.

No new test of the helper seems needed. What has to hold is that every existing loader test passes unchanged with the shared helper. The colours (red, then blue) are still read back through `topLeft`, which confirms the written bytes decode to the intended colour. The logo test wait is a separate adjustment for background picture loading, and it should pass once the view's picture request finishes.